In the refused-declaration reports, the full list of refused submissions and the refused substitutions report, the "Motivos de recusa" column is slightly too wide. The rows run past the printable width and the last column gets cut off or wraps. Both reports should fit within the page.

The report layouts are built from column tuples of a header, source field(s) and width. In colunasRecusadas the last column, "Motivos de recusa" (HIST_ERROS), is given 64. In TForm_rel_subst_recusadas, which has extra columns such as "Declaração válida", the same column is given 71. The sum of the widths probably goes a little over the line width the renderer allows, so the trailing column overflows. The cheapest fix is to take two units off that last column in both definitions, to 62 and 69. It is a free-text column that wraps or truncates anyway, so losing a little width costs less than narrowing the date or VAF columns, where data would be clipped.

I still need to check what the actual page limit is in the rendering code, and whether the CSV export ignores these widths. A useful test would assert that the total column width of each definition stays at or below that limit.